The due notification's body repeats each entry's list line and tacks on a status phrase such as "Yesterday!", so it reads like a copy of the list and is hard to scan. It should instead group the due entries under day headings ("Today:", "Yesterday:", …), each followed by what the entry says.

Right now `DueNotification` builds one line per shown entry, up to `kShownEntries`. Each line is the entry's `AppendListLine` text, then an em dash and the `AppendStatusText` phrase with its bracketed date stripped by `Phrase`. The weekly phrase is skipped when it equals the line. The result names the date and the day phrase side by side and never shows the message itself, so a user has to open the list to see what is due. I'll drop `Phrase` and group the shown entries by the day they speak of, keeping the groups in list order. Each group gets a heading in leading-line form: "Today:", "Tomorrow:", "Yesterday:", "In N days:" or "N days ago:". Under it goes the start of each entry's message via `MessageStart`. A weekly or daily entry's message is followed by its list line in brackets with only its first letter lowercased ("every Tuesday"), because the day alone hides that it repeats.

There are edge cases. An entry without a valid date has no day, so it goes under its list line. An entry with no message falls back to the list line. A one-time entry with the range on probably counts from its own date, and how the other kinds get their day count still needs checking against the status texts. Tests should pin that the body begins with "Today:\n" at start-up and that the new-day notification contains "Yesterday:".